An automatic (scripted) conversion run can report success while producing files that no player opens. If the time range has no length, or starts at or after the end of the file, the encoder writes only a header, exits with 0, and the row is marked OK and tagged. When a row does fail, standard error usually gives a script no usable reason, and skipped rows are not mentioned at all. I want these empty outputs treated as failures. I also want every failed or skipped row in an automatic run reported on standard error as one readable line, followed by the encoder's last messages.

Today the batch decides a row succeeded purely from FExitCode being zero. If the user's start time is past the file's duration, or the end is at or before the start, ffmpeg still exits 0 after writing a container header with no audio. Walk then colours the status OK, and for MP3 or extract output it applies tags to that empty file. Nothing in the run says anything went wrong. On the reporting side, Report and Notify each fprintf to stderr themselves. A few FailRow callers call Report beforehand and others do not, so failures reach the console unevenly, and the encoder's own explanation never reaches it.

I want two guards. The first runs before the encoder. Once the file has been analysed, I compute the range the encoder will actually receive by running GetAdditionalParamsStr on a copy of the params, because that last step can replace the duration. A DurationMs of zero means the range has no length. A StartOffsetMs at or beyond a known info.Duration means the range starts outside the file. Either case fails the row with AppStrings.Main.TimeRangeOutsideFile, and the encoder never starts. When the duration is unknown (zero) I can't judge, so the row proceeds. A chapter row carries its own range, and this check should respect it. I'm exposing the check as the free function TimeRangeOutsideFile so it can be tested directly.

The second guard runs after the encoder, for whatever the first one misses. A zero exit with no `time=` value greater than 0 in the captured output means no audio was written. Negative times, which some inputs print at the start, don't count as progress. I only apply this when FEncoderRan is set and the batch isn't aborting, so an abort is not mislabelled. That case goes through the existing error path: a plain FStrError status without an exit code, a log entry headed by NoAudioWritten, FLastRowFailed set, and removal of the output if the encoder wrote it. The status colour and the tag step must check FLastRowFailed as well as FExitCode. I considered probing the output file afterwards, but that costs another tool start per row, and the progress lines are already captured.

For the console, I'm putting all output through ReportLine from the console-report header. ReportFailure prints one line with the input and the reason, with CR/LF collapsed to spaces since the reasons are worded for message boxes. It then prints the encoder's last message lines, indented. It only runs when bAutoConvert is set, whatever the silence level. FailRow calls it, so the scattered Report calls in front of FailRow must go, or each message would print twice. Notify now echoes to stderr in any automatic run, not only unattended ones. A SkipMarker row also gets a RowSkipped line. For the nonzero-exit and no-audio cases I pass the raw output taken before FilterFFmpegLog, so the console sees what the encoder actually said.

Separately, the default Analyze now uses AnalyzeWithFFmpegReused, so a file analysed when it was added, and unchanged since, isn't analysed a second time. That needs the analysis-cache header.

Tests should cover TimeRangeOutsideFile case by case. The outside cases are a start beyond the end, a start exactly at the end, start equal to end, end before start, and an end of 0 with no start. The cases that proceed are a start inside, an unknown length, an end inside, no range, and a chapter's own range. In a batch, the encoder must never run and the row must end as "Error". Existing tests with fake Run functions now have to append a progress line, or every row will fail as no audio.